When no DE-1/ZA-2 answers at start-up, the program shows "not detected... Exiting!" and quits. The user cannot plug the unit in, switch it on or pick another port without starting it again. The message also does not say which device was tried or why it failed. The user should get the reason and a choice to retry, open the port settings or quit.

Other gaps come with this. A close asked for during start-up or while a dialog is open needs handling. Shutting down mid-download should not leave the unit half-updated. Save and restore give no feedback. The line's state should be visible.

Today `create()` builds the serial port, the model and `CQuorControl` once. If `UnitHeard` is false, it prints the cause to stderr, asks the prompt the fixed "not detected... Exiting!" text, posts a close and returns 0. After a successful detection, `waitForStatusSweep` counts 100 ms passes against a limit: 50 passes normally, 1800 for a forced download, and it leaves early after more than 50 idle passes. During the wait it shows only the command and response counts. `close()` defers only while the wait hook is waiting. `shutdown()` sends the front-panel off and goodbye packets even if a sweep or download chain is still sending.

For detection I want a loop in place of the single attempt. Each failed try asks an injectable `notDetected` service, which defaults to a message box with Retry, Comm Config and Quit. The text comes from `notDetectedReason(*serial_)`, so it names the device and the cause. The prompt is no longer used for this message.

Between tries the half-built link has to go completely. I'll put that in a `dropLink()` that disables the link, calls `ExitInstance`, detaches the trace, kills the response-window and suppression timers, and resets control, model and serial. No goodbye is owed, because nothing was heard. Restarting the whole process would be simpler, but it would lose the trace attachment and the options the frame was built with. The loop stays in-process.

If the user picks Comm Config and accepts the dialog, its values update the choice, and the port and don't-show values are written back to the settings. `forceDownload` is OR'd so that an earlier request is not lost. When the run's device differs from the port the dialog maps to, the `deviceNote` is shown in the dialog.

Start-up is now long and interactive, so a close can arrive while it runs. For that I'll split `create()` into a wrapper around `startUp()` that sets `creating_`. While that flag is set, `close()` only records `stopRequested_`. Start-up checks the flag after each detection attempt and after the sweep wait, and the wrapper posts the close once start-up returns. A close that arrives while a message box or dialog is up would otherwise tear things down under that box's loop. Instead, a 50 ms `closeRetry_` timer re-calls `close()` until no modal widget remains.

In `shutdown()` I'll clear `StatusSweepActive` and `ReloadDefinitions` before saying goodbye. If a chain was running, I sleep `kChainSettleMs` (150 ms), which is longer than the sender holds a caller for one request's pacing. A download cut short writes the force-download key, so the next run repeats it.

Alongside this, the sweep wait moves into `StartupWait`. Its callback returns false on a stop request and updates the progress bar, and the timeout prompt is suppressed when the user asked to stop. `WM_LINE_STATE` is delivered even while the frame is held, and it drives a status line that names the product, or "the unit" when the product ID is not 1 or 2. Save and restore run through a wrapper file dialog. It records the chosen path, shows a wait cursor until the action ends, and reports either "Configuration saved to …"/"Restored from …" or a failure. A cancelled dialog reports nothing.

The tests need to pin down several behaviours. The not-detected path must put nothing through the prompt, pass the full box text to the service ("No answer from a unit on fake."), and close after Quit. A retry where the unit appears before the answer must reach a visible sheet whose line reads "Connected to DE-1 on <path>". The first message of that retry must give the "Cannot open …: No such file or directory." cause. Closing afterwards must end with front-panel off and HostSleep as the last two packets.